Column TabStop is stored on the tree-list but does nothing: when cells are focused one by one, Tab and Shift+Tab still land on every column, including ones the program marked as not being tab stops. Enter also does no navigation at all, even when aoEnterThrough is set. Tab should skip columns whose TabStop is false, wrapping to the next or previous row under aoTabThrough. Enter (and Shift+Enter) should move like Tab when aoEnterThrough is set, always wrapping rows. With row selection, Enter should move rows only under that option. This matters for data-entry grids where some columns are read-only or decorative.

Today NavigateCells handles vkTab by calling MoveColumn with a step of plus or minus one and aoTabThrough as the wrap flag. That moves exactly one displayed column. TabStop is never consulted, and its own comment says the tree-list does not read it. vkReturn is not handled in NavigateCells, so it goes to NavigateRowSelect, which has no case for it. I want Tab to honour TabStop and Enter to act as Tab under aoEnterThrough.

I could loop MoveColumn until a tab-stop column is reached. But MoveColumn sets the focus on every step, which means repaints and side effects on the columns in between. It also gives me no clean way to notice that nothing is a tab stop. So I'll write a separate walker over DisplayedColumns. It steps the column index, and when it runs off either end it either returns (no through) or moves to GetPrevVisible or GetNextVisible and resets to the last or first column. It calls SetFocusedNode only when it lands on a TabStop column. I bound the walk at twice the column count. That covers the full rest of the current row plus a full next row. If every column has TabStop false, it stops and focus stays put instead of looping forever. A missing next or previous node also just returns. Enter always passes through=true, because moving on to the next row is the point of that key. Enter returns false when aoEnterThrough is off, so the key stays unhandled as it is today. In row-select mode, vkReturn moves the row like Tab, but only under aoEnterThrough. The TabStop comment needs rewriting to match.

Tests should pin down several cases:
- Tab skips a non-tab-stop column.
- Shift+Tab wraps back over a skipped last column to the last stop of the previous row.
- Enter does nothing until aoEnterThrough is set, then wraps forward.
- With no tab stops at all, focus stays put.
- Row-select Enter respects the option.